The test doubles for the dialog's message boxes and file chooser live in a single ad-hoc test header, and each driver program scripts its file answers as an upfront queue. This couples the answers to the order of dialog requests, which is hard to follow. The fakes should be shared, clearly placed support code, and each answer should be set right before the action that uses it.

This driver builds a MainDialog, wires in a RecordingMessageBoxes and a ScriptedChooser from the diz::test namespace, and preloads the chooser's answers list with the batters path and "output.txt". Load is expected to consume the first entry and Simulate the second. The coupling is implicit: if the dialog ever asks the chooser one more time, or one fewer, the wrong file is returned without any visible hint. I am moving to the diz::support fakes, whose ScriptedChooser takes an initial answer at construction and exposes a single settable answer. I construct it with batters for the Load click. After setting the pattern text, I assign "output.txt" just before clicking Simulate, so each answer sits next to the click that uses it.

The other drivers and the QTest suites need the same include and namespace switch. Assertions on the old requests vector probably have to become requestCount and lastRequest checks. After the switch, this driver should still load the batters file and write its output to output.txt in the scratch directory.